The promotion code has several small copies of the same bounds-checked array helpers, spread across its source files. One returns an array's length, or zero for a null array. The other returns an element, or null when the array is null or the index is out of range. In one file the element helper is called "image at" even though it also fetches text strings, while another file uses that same name for a typed image lookup. I want a single shared definition that every promotion file and the tests can use, with exactly the same null and range behaviour as today.

In this file there are two private helpers. `arrayLength` returns zero for a null `rt::Array`. `imageAt` returns `rt::ObjectArray::get(images, i)` only when the array is non-null and `i` is in `[0, length)`, and null otherwise. Despite its name, `imageAt` returns a plain `rt::Object*` and is used for much more than images. It picks a row-image array out of `s_listRowImages`, fetches entries of `s_screenImages` and `s_pageImages`, and in `getText` reads strings out of `s_texts`. The name no longer says what it does. A drawing file elsewhere already has its own `elementAt` with the same body, plus an `imageAt` that returns `Image*` by casting the result of `elementAt`. So the name `imageAt` means two different things in two files, and the generic accessor exists twice under two names.

My plan is to give the shared promo header inline versions of `arrayLength` and `elementAt` in `game::promo`, each with a one-line comment on its null and range behaviour. Every file then drops its private copy. Here, every call to the local `imageAt` becomes `elementAt`: in `loadList`, `getText` and `layoutTexts`. The calls to `arrayLength` keep their name and now resolve to the header version. The drawing file keeps its typed `imageAt` as a thin cast over the shared `elementAt`, and that name then has only one meaning. `imageWidth` and `setImage` stay local because nothing else needs them.

The functions have to be `inline` in the header, because several translation units include it. The private copies have to go, not just be hidden. A file-local `arrayLength` alongside one in the enclosing namespace would probably make unqualified calls ambiguous, so the data-file reader and the screen-state file need to lose their copies at the same time. A test also wants to call `promo::arrayLength` directly on `s_dataOffsets`, which is another reason to make it a public name rather than keep it private per file.

The behaviour has to stay exactly as it is. `elementAt` must return null for a null array, for negative indices and for `i == length`, and `arrayLength` must return 0 for null. That matters here: `loadList` calls `setImage(rowImages, rows - 1, …)` and `readImages(cursor, rowImages, 0, rows - 1)` with `rows` possibly 0, and `layoutTexts` indexes `s_listRowImages` with `s_listIndex` and `s_pageImages` with `s_portalPage`, both of which may be out of range. `getText` still falls back to the default message when the text is missing. The casts to `rt::ObjectArray*` at the call sites stay as they are.

For tests, the existing promo screen and layout tests should pass unchanged, since this is a move, not a change in logic. I'd also check through the header that `arrayLength(nullptr)` is 0 and that `elementAt` gives null at -1 and at the length. The new table-cut tests already depend on `promo::arrayLength` being reachable, so they will confirm the header version links.